The document's undo history has one reset call that callers use for different purposes: some want to drop everything that could be undone or redone, others want to start a fresh editing step. Callers should be able to say which one they mean, so each site's intent is clear and correct.

Today these chart tests call Reset on the document's undo history just before DeleteSelectedCharts or DeleteAllObjects. What they need is a clean history, so the deletion's undo behaviour and the redraw counts are not mixed up with records left by the setup. Elsewhere the same Reset call is used to open an edit step, as in the benchmark's drag end. Meanwhile DropEmptyKoumokuCells clears undo and redo with two separate calls. I am splitting these uses apart. Sites that mean "throw away undo and redo" call Forget. Sites that mean "this is one editing step" use a CEditTransaction scope.

Here the intent is plainly to forget the history, not to start a step. The delete operations probably record their own steps, so wrapping them in a transaction would be the wrong fit. Both tests therefore move to Forget and keep their assertions exactly as they are. The first test still checks that the chart count is 2 after the delete and that undo does not bring the chart back. The second still checks that the chart is redrawn and that its count becomes 2. Any remaining callers of Reset across the project still need a look.